The full-room stress rooms overfill kinds that have a per-room cap. When a room already places some instances of the kind being stressed, whether directly by type or through a tile whose type is that kind, the generator still adds the full cap on top of them. The room then holds more of that kind than the loader allows, so the test exercises rejection rather than a legitimately full room. The generated count should fill the room exactly up to the kind's cap and never go over.

Today write_room parses the template room, counts every object in the second layer as `have`, and asks most_of for how many of `kind` to add. most_of builds a Runner, installs the game code, and looks up the kind's `limit_of(...).most`. If that limit is positive it returns the smaller of the limit and `kMaxPlacedInstances - have`. This subtracts the room's other instances from the global budget but ignores that some of them may already be of `kind`. So the per-kind cap is applied to the added instances alone, and the room can end up above it.

My fix is to count the existing instances of `kind` and pass that count in, so the capped branch returns `min(cap - own, kMaxPlacedInstances - others)`. Identifying an instance's kind needs care. A placed object may carry its own non-empty "type". Otherwise it is a tile object whose gid, masked by 0x0FFFFFFF to drop the flip bits, maps to a tile in some tileset, and that tile's "type" applies. I add a small helper that checks the object's own type first, then scans the tilesets, matching firstgid plus tile id against the masked gid. It returns an empty string if nothing matches. Comparing only the "type" field would miss tile-placed instances.

If `own` already equals the cap, n becomes zero. The column count still floors at one through std::max, but the lattice code after it probably needs a check for n of zero. A test should pin down that a room seeded with one instance of a capped kind ends up with exactly the cap in total.